Each control backend's radio test checks that the system's own checks of a radio stay silent, but each checks something a little different. The headless test never confirms the radio actually reads as checked alone in its group. All backends should hold to one identical standard.

Today the headless radio test checks kJobLoad and then expects only kJobErase to read 0. It unchecks kJobLoad, expects it to read 0, and expects exactly 3 commands. It never asks whether kJobLoad itself reads as checked, or whether kJobSave is off. The Win32 and Qt tests check similar but different subsets, and the Qt one expects 4 commands. Because each backend hardcodes its own count and subset, one backend can drift from the others without notice.

I'll write one shared check in the header these test suites already share. FillPortsOnDropDown lives there, so it is the natural home. The check notes how many commands the window has heard before it starts, so it works whatever came before. It checks kJobLoad on, then requires kJobLoad to read 1 and both kJobSave and kJobErase to read 0. It then unchecks kJobLoad, requires it to read 0, and requires the command count to be unchanged. I'll have it return a gtest AssertionResult with a distinct message for each failure, so a single EXPECT_TRUE at the call site still says what broke. A fixture method won't do, because the suites use different fixtures. The header then needs the gtest and cstddef includes.